When a receipt briefly takes the charger link, or the link drops and reconnects to the same charger, the running charge session is ended and a new "joined" session starts afterwards. One charge then shows up as two records. The journal should keep the session open across such a gap and continue it when the same charger comes back. It should end the session only when the link really does not return.

Today the journal class treats any loss of the link as final. linkLost ends the session, and printerHandOver ends it with the printer reason. The tracker can only rejoin the charge afterwards as a new session. Once the tracker can hold a session suspended instead of ending it, it needs two more notifications on SessionSink: one for the suspension and one for the resumption. This header has to declare overrides for sessionSuspended and sessionResumed alongside the existing sink methods. It also has to fix the comments: linkLost now means a link that will not come back, and printerHandOver means a link that returns after the receipt.

In the implementation, sessionSuspended goes through guarded, as sessionEnded does. sessionResumed calls the recorder directly. A test should pin one session with a gap when the same charger returns still charging. It should also pin an end with the original reason when a new charge, another device, or closing the application follows.